A particle emitter can freeze the game inside a single frame. This happens with a huge or infinite emit speed, after a long wait at speed 0 before the emitter is switched on, or when a line emitter's length is far larger than its spacing. It can also grow without limit. Each frame's emission should always finish, and an emitter should hold a bounded number of particles.

Right now Emit subtracts a float interval of 1 / m_emitSpeed from m_emissionAccumulator, one emission at a time, until the accumulator is below it or the quantity is used up. Once the interval drops below half the accumulator's float step, the subtraction no longer changes the value, so with a quantity of 0 the loop never ends. EmitLine has the same problem: it walks d += spacing up to the length, and a spacing that is tiny next to d stops the sum from growing. A huge length also asks for more particles than memory allows.

I'll count the emissions that are due in double arithmetic at once, and take each line position from its index instead of a running sum. I'll also add a per-emitter capacity of 16384 that EmitPoint, EmitLine and Emit all respect. Tests should cover speeds of 1e10, infinity and NaN, a wait of one day, a quantity of 7, and line lengths or spacings of 1e30, 1e-30, infinity and NaN. Every frame must end at or below the capacity.